A value that rounds to zero is not treated as zero when the number format asks for at least one integer digit, as with "0.00". Tiny negative values can then come out as a signed zero or miss the zero handling. Any value that displays as zero at the format's precision should count as zero.

Right now formatNumber decides `zero` late, after it has stripped leading zeros from `digits`, padded them back to `minIntDigits` and trimmed trailing zeros from `decimals`. The check needs `digits` to be empty. That only holds when `minIntDigits` is 0. With a format like "0.00", the padding turns `digits` back into "0", so a value such as -0.001 is not flagged as zero. Whatever depends on `zero`, probably the sign or a zero section, then treats it as non-zero.

I'd rather test the raw rounded text than patch the check to allow a single "0". `text` comes from QString::number on the absolute value at `maxDecimals`. If it holds only '0' and '.' characters, the value rounds to zero, whatever padding or trimming comes afterwards. This also works when `maxDecimals` is 0 and there is no decimal point. A test should pin that -0.001 formatted with "0.00" behaves exactly like 0, while -0.01 still counts as non-zero.